Every time the app saves a keyed archive, it creates a new file and syncs it to disk, even when the contents are identical to what the file already holds. Most replies carry the same data as the previous one, so this writes to disk repeatedly for no reason. When the file already holds exactly the bytes to be saved and is owner-only, it should be left untouched. A file with any other permissions should still be rewritten so it ends up owner-only.

Right now archiveRootObject wraps the root in an envelope with the magic key and version. It then opens a QSaveFile on the path, sets owner read/write permissions, writes the CBOR bytes and commits. The result is a new file that has been synced, on every call. I will encode the bytes first and compare them with what is already on disk. If they match, I return true without writing. Comparing decoded values would be the other route, but comparing raw bytes is exact and cheap. Taking the envelope into account matters because the version lives in it.

The skip needs to be narrow. The path has to be a regular file, not a symlink, with the same size as the new bytes. Its permissions must be exactly owner read/write, or the write must still happen so that setPermissions tightens them again. I check the size before reading so a mismatched file is never read in full. A test should use the inode. Writing the same tree leaves the inode unchanged. Writing a different tree, or the same tree after read access has been given to group and other, produces a new inode. In every case the file should read back correctly and not be readable by group or other.